The simulated native-USB programmer board accepts things the real board would not, so host-side bugs pass the tests. On a PIC18 code block ('7', kind 0) it writes the last panel at once, although the real board waits for two blank words after the panels and never writes that panel without them. It does not check that the second packet of '6' repeats the command. It never ends the part's programming mode or reports sequences the part refused. It also programs all-blank PIC18 panels that the real board skips. The simulator should behave like the board, so that lost data or malformed packets show up as test failures.

Today `TPlacaUsbSim` handles each block packet by calling `chip_.Escribe` for every word with an index below `bloque.Palabras`, as soon as the packet arrives. A verify failure builds its record from the packet's `offset` and the word's position `k`, or from the word index for I2C ('B'). For '6', the second 8-byte packet is only length-checked and then dropped. Nothing ever tells `chip_` that programming mode is over, so faults the part model collects are never seen. A host that leaves out the two closing words of a PIC18 code block, or sends a wrong second packet for '6', still gets a clean run from the simulator. On the real board the first mistake silently loses the last panel.

For PIC18 code blocks (letter '7', `b[5] == 0`, at least four words) I will hold every word from `Palabras - 4` upward instead of writing it. Only when a packet reaches `offset + cuenta >= Palabras + 2` do I write the held panel. The two closing words themselves still stop at the `i >= bloque.Palabras` check, so they never reach the part. If `Cierra` runs with words still held, it reports an error naming the panel's first word. I considered checking only at close whether enough words had arrived. That would still let the simulated part receive the panel, and memory comparisons in the tests would pass. Holding the words keeps the part's memory faithful to what the board really does.

Since held words are written after their own packet has been handled, the verify record can no longer use the current packet's `offset` and `k`. I will build it per word as `i - i % 124` and `i % 124`. That probably matches the old values whenever packets start on 124-word boundaries, which is how the host splits blocks. The write loop goes into two helpers, one for a run of words and one for a single word. Both return false after a verify record, by which point the single-word helper has already moved to `Ignora`, so the caller stops.

For '7' kinds 0 and 1 (program and ID), the words are grouped in panels of four, and a panel that is entirely 0xFFFF is skipped, as the real board and the pin-level algorithm do. Past the four ID words the part has no cells, so writing blanks there would produce false verify failures. A short final group uses `min(4, remaining)`. EEPROM kinds and I2C ('B') keep word-by-word writes with no blank skipping. That matters for a 24Cxx, which has no erase, so a packet of all 0xFF must still overwrite old bytes.

Ending programming mode goes in one place. It calls `chip_.Termina()` and adds each entry of `TomaFaltas()` to `Errores` with a "part: " prefix. I call it on a host stop byte, at the start of each new command, after a block read, on close, and after a verify failure. Each new command also clears held words and resets `orden_`, so the copy of the second '6' packet can be compared with the command: the count in byte 2 and bytes 3–7 must match.

The USB bank tests and a new PIC18 USB suite need the same setup for the programmer profile, so I will move it into paired set and clear helpers here. The tests to add: a PIC18 program run over USB whose image lands whole, its last word included, with no board errors. A 24Cxx image whose second packet is all 0xFF must still be written over old zeros.